The C++ sources, headers and tests don't follow one consistent format. Includes are ordered differently from file to file, some lines run past the column limit, access specifiers are indented inconsistently, and short helpers sit on one line in some files but not others. We want the whole tree brought into one uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

Right now this CombineSpectra test file puts "lumdb/Combine.h" in the same group as the local "ScriptedRunHost.h", below gtest and the standard headers. The style I'm applying puts a test's main header first, in its own block. The one-line `points` helper gets its braced body split over separate lines. The `expected` table of operation/result pairs gets packed two entries per line where they fit within the column limit. The same pass touches other files in similar ways: include groups sorted alphabetically, long declarations and EXPECT_EQ calls wrapped, `public:`/`private:` indented by two spaces, and trailing comments realigned.

I'm doing this with a formatter rather than by hand because hand edits would drift again. Only layout may move. The five operation codes (0, 1, 2, 3, 9) and their expected point lists, including 7.5f, have to stay exactly as they are. Because moving the main header first can expose a missing include, the project build is the real test: everything should compile, and the existing tests should pass unchanged.